On a screen above 96 DPI, the form's controls grow with the font, but the window still opens at its design-time client size. Part of the layout ends up cut off at the right and bottom. The window should open large enough to show everything it holds, while still fitting on the screen.

ScaleToScreen compares the window font's text height at the screen's resolution with its height at FPixelsPerInch. When the two differ, it calls ChangeScale(screenHeight, designHeight) on every control, and it does this once. FClientWidth and FClientHeight are not touched, so the window is created at the unscaled client size and the enlarged controls spill past its edge. The fix is to scale both fields by the same ratio with MulDiv at the same point, after the early return, so an unscaled form keeps its designed size.

I am not adding any clamping to the screen in the form itself. The form handle is where the screen is known, so bounding the size to the primary screen's available geometry belongs there, and the scroll area lets a shrunk window scroll. A test on a 120 or 144 DPI screen should check that the client size equals the scaled design size, bounded by the free area. It should also check that scroll bars appear only when the window had to be bounded.